Cookies a response sets are accepted too freely today. A site under a shared suffix such as github.io can set a cookie with Domain=github.io, and that cookie then reaches every other user's site under the same suffix. The session cookie list also only grows: a server that sends many new cookies with each answer makes it larger without limit. Cookies for a public suffix should be refused while the site's own domain is still accepted. The session list and the shared cookie storage should stay within a per-domain limit, and a cookie set again should replace the old one.

As I understand the current handling, a Set-Cookie header's Domain attribute is checked only against the request host, so Domain=github.io passes on a request to user.github.io because the host ends with it. The session cookie list that HTTPRequest keeps is probably appended to on every response with little pruning. A server that hands out fresh names each time therefore grows it, and grows the shared HTTPCookieStorage with it, without bound. Both come from the same place: accepting what a response sets with too few checks.

I want the Domain check to reject a domain that is a public suffix, while user.github.io itself stays allowed, so responseCookies() holds only "mine". For size I want a per-domain cap that both the session list and the shared storage respect. I'd rather name that cap as a constant on net::HTTPCookieStorage (kMaxCookiesPerDomain) than bury a number in the request code, so a test can state the bound. The alternative, a cap on the total count across all domains, would let one noisy host evict every other host's cookies. The code is already keyed by domain, so a per-domain cap fits it better.

Edge cases need care. A cookie set again under the same name must replace the entry rather than count twice. Otherwise "again" piles up and eats the cap, and the surviving value has to be the latest one. A cookie sent with Max-Age=0 must drop the existing entry in the same round rather than add a dead one. Eviction on one domain must not touch another domain's cookies, so "mine" on user.github.io survives the flood from the local server. That explains the bound of the cap plus one.

The test should clear the shared storage and the session list first, then reach user.github.io through a local proxy and check that only "mine" comes back. After that it runs 200 rounds against a server that sends 200 new cookies per answer. In round 0 "gone" is set, in round 1 it is expired. "again" is re-set each round with the round number. It should assert that "gone" is present after the first round and absent after the second. At the end, the session list and the shared storage are each at most the cap plus one, exactly one "again" remains, and its value is "199". It should reset the session cookies afterwards so later tests start clean.